When a client opens the virtual printer with serial line settings that differ from the printer's own, the bytes it sends are thrown away as noise with no explanation. We need a clear warning in the printer log that names both line settings, so users can see why their data vanished.

At present this file only parses line settings with `LineSettings::parse` and formats them back with `text()`, as rate, data bits, parity and stop bits. Nothing here reports a mismatch between what a client opened and what the printer line is set to. Bytes arriving on such a connection are probably counted as noise somewhere in the connection code, with no log entry saying why. I will add a free function, `warnLineMismatch`, that takes the `VirtualPrinter` and both settings and calls `logWarning`. The message is in Portuguese to match the existing UI. It uses a stable "line-mismatch" code and a map carrying the client and printer texts, so tooling and tests can match on fields instead of parsing prose. That needs the VirtualPrinter and QVariantMap includes.

I am making it a free function rather than a member of `LineSettings` so the settings type stays a plain value. The connection side appears to be gaining `resetByClient` and `dropReset`. The call site there still needs a look, so that the warning fires once per mismatch and not on every noisy read. A test should pin the code and both map values.